With KeepBroken set, extraction keeps a partly written file only when the member's read fails with ErrCorrupt. If the member fails some other way, such as an unexpected end of data or a decoder's own error, the bytes it already gave are thrown away. A cut ISO image is one example. I want KeepBroken to keep whatever the member gave before its own data failed, whatever the failure is called. It should keep nothing when no bytes came, when the bytes were decrypted with a wrong or missing password, or when the output, a limit or a stop caused the failure.

Right now writeEntry aborts the writer on any copy error unless KeepBroken is set and the error is ErrCorrupt. That test is too narrow in one direction. A deflate error or io::ErrUnexpectedEOF after good bytes loses them. The ISO reader now hands a cut error to its ExtentReader so the bytes before the cut arrive first, and since that error wraps ErrCorrupt those would be kept already. The test is also too loose in another direction. A wrong-password read that happens to carry ErrCorrupt would be kept, and so would a file with zero bytes.

Matching on error kinds cannot tell where a failure came from. So the copy itself should record it: Copied gets a dataFailed flag, set only on the branch where the member's own read returns an error other than EOF. Output write errors, the bomb limits, the empty-read cap and cancellation all set err elsewhere and leave the flag false. On top of that, a helper keeps the file only if KeepBroken is set, dataFailed is true, n is greater than zero and the context is not done. The error must also not be ErrContextCanceled, ErrWrongPassword or ErrPasswordRequired, because a reader may report a stop or a bad key through its own read. Cancellation is checked twice on purpose: a reader can see the stop before ctx.Done() says so.

Tests should go through both the worker path and the one-pass path, with and without an older file at the target. They should check that a kept file holds exactly the partial bytes with its mtime set, and that Bytes counts those bytes. When nothing is kept, an older file must stay as it was, or no file must exist, and no temp names may be left behind. A separate test should show that an output failure keeps nothing.